The test that drags a form's edge past its size limit does not check, under a window manager, that the edge stops at the limit while the button is still down. It only checks after release. It should check the mid-drag stop with or without a window manager, so a regression there gets caught.

Today the wait predicate given to Drag in AnEdgeDraggedPastALimitStopsAtIt passes as soon as WindowManagerName() is non-null. The comment above it assumes a window manager only reports the size once the button is up, while our own tracking follows the pointer. So on a desktop with a window manager, nothing checks that Placed() reaches the stopped rect during the drag. Only the later checks run: MoveSizeTracking ending and Settled(stopped). I expect our tracking to drive the resize while the button is down even when a window manager is present. If so, that shortcut hides exactly the behaviour the test is named for.

I will drop the window-manager condition and the comment, and wait for Placed() == stopped in every case. If a window manager really does hold the size until release, this wait will fail or time out, depending on how Drag handles a predicate that never holds. I still need to check that. The wait for tracking to end and the Settled(stopped) expectation stay as they are, so the final size is still checked against both our bounds and the server's.